The launcher frame now draws player cards in the area where the scanline test sampled "empty body" rows, so the scanline check no longer measures a plain background. The test should sample a band that is still empty, below the player cards, so it keeps verifying scanlines only when the theme enables them.

The BackgroundAccentRuleAndScanlines test counts stepped rows in a vertical band at x = kW * 4 / 5 between y0 = 300 and y1 = 360. When c.scanlines is set it expects at least (y1 - y0) / 3 steps, which assumes the band holds nothing but background. Player cards probably extend into that range now, so card edges and fills could produce stepped rows of their own. That would let a theme with scanlines off fail, and would give a false pass when scanlines are on.

The smallest fix is to move the band down to 520–580, under the cards. It stays 60 rows tall, so the threshold arithmetic is unchanged, and I update the comment to say the band sits below the cards. I still need to check the card layout in the renderer to confirm 580 stays clear of the cards and inside the frame height. The test should keep pinning both directions: enough steps when scanlines are on, and the theme-off branch as before.